The headless test backend only reports whether the display mode was changed, not which mode was set. A fullscreen run that switches to the wrong colour depth would still pass. The tests should check that fullscreen really requests a 32-bit mode, and that no mode remains set after restoring or after an open failure.

Right now the headless backend gives the tests only a yes/no via `headless_display_mode_changed()`. The question test checks it against `full` while frames run, then checks that it is false once restored. The open-failure test checks it is false after each unwind. These checks pass for any fullscreen mode change, whatever the bit depth. That is too weak, because the mode request also fixes the colour depth. I want the backend to record the bits-per-pixel of the current mode, with 0 meaning the desktop mode is in place. The tests then become exact: 32 while fullscreen and 0 in windowed mode, after restore, and after each open failure.

Recording the number also covers the old boolean, since nonzero means changed. So I would replace the accessor rather than keep both. The headless backend has to store the depth passed when a mode is set and reset it to 0 when the mode is restored. Other callers of the old accessor probably need updating too. The width and height checks (768 or 600) stay as they are.